Binary column values have no text form that reads back exactly. String fields are cut by UTF-16 units, so a truncation can split an emoji in half. Doubles don't turn into text that parses back to the same number. Values must survive a round trip through their text form without loss.

Today the dataset layer has date and time text helpers but nothing for bytes or exact floats. Storing into a string field truncates with QString::truncate at field.Size(), which counts UTF-16 units and can leave a lone high surrogate. The MySQL value code turns floats into doubles and formats them loosely, so precision can drift. I'm adding three helpers to the ValueConvert header. BytesText gives the raw text when the bytes are valid UTF-8 with no control characters, and "0x" plus upper-case hex otherwise. BytesOfText reverses it. LeftCodePoints counts code points, so it never splits a surrogate pair. FloatTextExact uses std::to_chars to get the shortest text that reads back as the same double, and it defers to FormatFloatDot for NaN and infinities.

The tricky case is bytes that already look like an even-length hex literal, such as the text "0x41". Those have to be hex-encoded, or they would read back as a different value. Tests should check that BytesOfText(BytesText(b)) equals b for empty input, invalid UTF-8, DEL, "0x" itself, and literal-looking text. They should also check truncation at a surrogate boundary, maxChars of zero or less, and that FloatTextExact(0.1) gives "0.1". Callers such as DataFromValue and the MySQL text conversions then need to switch over to these helpers.